When a new user closes the main window, is asked whether to exit or reduce, and answers Reduce, the keyboard does not come back afterwards to the field they were typing in. Typing in a site's comments window is not covered either. Bringing the windows back from the tray, a task bar or un-iconising should put the next keys in that same field. If the user then moves the keyboard to another of the program's windows through the desktop, it should stay there.

Today the reduce path reads `wxWindow::FindFocus()` in `ReduceToTray` and keeps it in `m_keyboardAtReduce`. When the reduce comes from the exit-or-reduce question, that runs after the question has taken the keyboard. So the noted control belongs to a dialog that is gone by then, and `StartKeyboardBack` falls back to the main frame. The user's place has to be noted in `OnClose` before any question opens: after the early return for an open question, and before the iconised check. That covers both the answered and the remembered choice. `ReduceToTray` then only cancels any give-back still running.

The give-back itself is a lot of state in `MainFrame`: a timer with its own id and binding, looks every 20 ms up to 150, a `PointerMoves` watching presses, and a watch of 15 looks after giving, backed by `m_shownAtKeyboardBack`. That watch treats one of our shown windows taking the keyboard as the window manager's late word. So a user who activates another program window through the desktop right away is probably overridden. I am moving all of it into one `KeyboardBack` member with `Note`, `Cancel`, `Hold` and `Give`. That takes it out of the main frame, out of `BindEvents`, and drops `kKeyboardBackId` and the activation and pointer includes. `Hold` goes before the reduced windows are shown again, and `Give(this)` replaces the `Raise()` and start at the end. In line with the new wording in the activation header, the window manager should be told once, with the time of the user's act, and left to decide. `Settled` then goes away there.

The test should cover four places to type (main window, room, comments, preferences), both a real click on Reduce in the question and the remembered choice, and all three ways back. It then checks that a desktop switch to another program window right after sticks.